Files made by platformCreateNewFile ignore the permission mode the command line sets, so they can get more readers than the source has. When such a file cannot be taken because another running split holds its lock, the caller hears a plain failure, and errno is whatever the cleanup left, so the message is wrong. Both should be fixed.

Today platformCreateNewFile opens with a fixed 0666, while platformReplaceFile follows whatever platformSetNewFileMode set. The split's new files should get the same restricted bits, so the open should use gNewFileMode, and the header comment should say the setting covers both functions. The other problem is in the branch where file is null after the open. That probably happens when the hold's lock or the fdopen fails. Inside the branch, fstat, lstat, unlink and close can each overwrite errno before the function returns. So the cause is lost, and *status stays kReplaceFailed even when the lock was simply taken.

My plan is to save errno at the top of that branch. If it is EAGAIN or EWOULDBLOCK, I report kReplaceBusy, and I restore errno before returning. I keep the cleanup unchanged: unlink still runs only when the inode and device still match the path. Callers need updating too. splitFile should clear errno for any claim that is not kClaimFailed, since busy is not a system error. publishArchive should clear errno when the name no longer reaches the head. Tests should check the file mode under a restricted setting, and check that a second claim on a held name gives busy, not failure.